The native form buries its dynamic-spectrum starting values (cell size, font, thicknesses, graph height, the 1000-point default) and the "all beams" rule as bare literals inside widget code. That makes them hard to find, test or reuse. They should live in one documented place beside the other native rules.

Right now NativeForm::buildDynamicGroup hard-codes 2 and 4 for the pixel width and height spin boxes, and 100, 1, 1 and 9 for graph height, line thickness, scale thickness and font size. setFileInfo caps the dynamic points at std::min(npoints, 1000). It also decides whether beam 0 is allowed with the inline test file.nRays == 8 && file.firstRay == 1. None of these can be checked without building the form. I am moving them into the native rules header, which already holds maxDynamicSpectrumPoints and pointsFieldValue. The look values go into a small SpectrumLook struct with member defaults, the points cap becomes defaultDynamicPoints, and the beam test becomes allBeamsSelectable.

A struct keeps the six look values together, and the form only reads a default-constructed instance. Spin box ranges stay inline because they are limits, not starting values. The form needs the header included. A test should cover allBeamsSelectable for (1, 8) against an off-by-one first ray or beam count. It should also check that a default SpectrumLook and the points cap hold the values the form used before.